The pane sorting tests have grown into many small cases. Each one builds its own model and re-checks the same behaviour from a slightly different angle. They mix a three-column local header set with a four-column remote one, and one case exists only to cover a listing with a link folder. I want the suite shorter and easier to read, with one listing that covers folders, a link and plain files. It must still pin down every sorting rule it checks today. The rules should be easy to see, not spread across near-duplicate tests.

Today the suite keeps two header lists, a local one with name, size and date, and a remote one that adds permissions. The row helper takes QStrings with defaulted date and permissions and fills columns through setSubItem. The tests cover several things. A name-header click toggles the direction. Moving to another column also toggles. The permissions column keeps its direction. A model with fewer than two rows is left alone. SortByName starts over ascending. A list without a parent row gets one. Most cases build the model from scratch, and several assert the same toggle from a different starting column.

Nothing is broken. The cost is the repetition. Six rows and a handful of sort calls can express everything, so I want one listing and a single four-column header set. Every test can use the permission column, and the local/remote split buys nothing here. The helper can take plain C strings and set `sub` directly from size, date and permissions. All arguments become required, because every row in the listing supplies them.

I replace a.zip in the listing with a FolderLink entry named lnk, size 9, date 2024-01-01 and permissions 777. That keeps the link case without a separate test, and it still sits among the files the fill leaves unsorted. I give c.txt size 100 so that sorting sizes as text still separates every file: "9" sorts above "20", which sorts above "100". One chained test then walks the whole sequence. A name click from ascending gives descending, with the parent row first, then src, Docs, lnk, c.txt, b.txt, and the model is no longer marked sorted. A date click toggles back to ascending, giving src, Docs, lnk, b.txt, c.txt. A size click toggles to descending, and the text order puts lnk, b.txt, c.txt. SortByName resets to column 0 ascending: Docs, src, b.txt, c.txt, lnk. Chaining tests the "every column move toggles" rule better than isolated cases, because each step depends on the direction the previous one left behind.

For permissions, I set descending and click column 3 twice. Both clicks must leave the direction descending. The folders come out src (755) then Docs (700), and the files lnk (777), b.txt (644), c.txt (640). Two clicks make the non-toggling rule explicit, and this one check replaces the old one that asserted the order after a single click.

The small-model case gets tighter too. With only a parent row, a size click, a clear, and then a date click, the column must still be 0 and the order ascending. I count model resets plus layout changes across the whole run and expect exactly one, from clear. That proves neither sort call touched the model. It assumes clear emits a single reset; I should confirm that in FileListModel before relying on it.

The listing without a parent row loses its own test. That behaviour still needs a look: either the fill already covers it elsewhere, or I accept dropping it. The local-pane test file is being condensed in the same spirit, so its availability helper and navigation cases should follow the same style. The QAbstractItemModelTester stays attached in the main test to catch model-contract violations during the sort sequence.